The HTTP server has no way to reach the recordings it has made. Users want to browse the catalogue over the API, get a playlist of their recordings, and play a recording's file from a browser or player. That should work while it is still being recorded, with seeking. Today the recordings can only be reached outside the server.

The API header describes what the API reads and changes through HttpApiSources: the app, the status page, the guide and rules paths, the schedule files, and the shared RuleFiles. It documents routes for the schedule and the rules, but nothing for recordings. The session already keeps a RecordingLibrary through LibraryFeed. It now also exposes the files being written as a WritingFiles set that other threads can query. So the data is there, and the HTTP side only needs a handle to it.

I'll add an optional shared_ptr to HttpLibrary in HttpApiSources. It is null when there is no library, so existing callers keep working unchanged. MakeHttpPages builds it only when a library path is given. I'm using a shared_ptr because the site lambda captures sources by value. I'll forward-declare HttpLibrary rather than include its header. The route comment should point to /api/recordings as HttpLibrary's. AnswerApi probably still needs to dispatch to it, which I need to check. Tests should pin three things. With no library, /api/recordings gives 404. With a library, it returns the catalogue. A file that is still being written is served growing, not truncated.